The AES test file does not match the project's formatting conventions. The header under test sits among the other project includes and not first, and a one-line PrintTo body breaks the usual brace style. Bring the file in line with the formatter so it stays clean under automated format checks.

Right now the test file includes gtest and the standard headers first, then "crypto/aes.h" together with "crypto_test_util.h". The convention, probably enforced by the project's clang-format settings, is to include the header under test first, on its own, followed by a blank line. Putting aes.h first also confirms that it compiles without relying on anything included before it. Separately, PrintTo for PathCase keeps its body on one line. The formatter wants short functions expanded, so I am splitting it across three lines.

This is formatting only. The include set is unchanged, and so are the test logic and the PathCase printing. The MultiBlock parameterized tests and the known-answer checks behave exactly as before. No new test is needed. The check is that the file still builds, the suite still passes, and running the formatter over the file leaves it untouched.